Adding songs to the play list only honours the 32767-song limit in the main window, which keeps the "list full" message to itself. Songs that arrive while the player sits in the tray, or by any other route, should obey the same rule. The list should fill to its limit and take no more. The display should gain lines only for the songs that were actually added. The user should be told, every time, that later files were left out. Otherwise the list can overrun or silently drop songs.

Today the main window owns the over-limit message text, and probably the cut-off check as well. So the rule depends on which view is attached when songs come in. The player core already owns the list through `state_.playList` and redraws it with `updateList(start)`. That makes the core the natural single place to append a batch. It can work out how much room is left below `kMaxEntries`, insert only that many entries, log a warning on `lcPlayer`, and show the Japanese message with an exclamation icon through `interaction_`. Doing it in the core, rather than copying the check into the tray window, means both modes behave the same and the window's `ListFullText` constant can go.

The redraw has to start from `state_.listLast()` as it stands before the insert. Entries handed over during an intake are already listed, so only the new tail should be drawn. If the list is already longer than the limit, the room calculation clamps with `std::min` rather than wrapping around. A list that is already full takes nothing, but the message is still shown. `updateList` also refreshes the enable flags, so Next becomes available once a second song exists.

The test needs to pin down several things. Appending to a one-song list shows three numbered lines, enables next, and shows no message. With exactly two places left and three songs offered, the list ends at `kMaxEntries` with "D" last, and the view holds five lines, ending in "32767：D". One message appears and it contains "32767". After entering tray mode with another view, one more song is refused and a second message is shown.